User-facing messages are scattered as inline Japanese literals across the UI. The same save-error dialog, titled 保存エラー with a critical icon, is built by hand in the log import/export code, the record editor, the main panel and the edit panel. Titles such as 記録の修正 and 状況の追加 are repeated too, and the sample-data refusal text sits inline in the import path. Wording can drift between copies, and changing how file failures are reported means touching every call site. All dialog text and titles should come from one place, and every save failure should be reported the same way.

In the import and export paths, a failed outcome that is not in place picks its title and icon with a pair of ternaries on done.fileError. A file error gets 保存エラー with a Critical icon. Anything else gets kImportTitle or kExportTitle with a Warning icon. After an in-place but not-ok status, the code shows a 保存エラー dialog. The sample-mode refusal in importFile is written inline as literals. The record editor, the main panel and the edit panel each build the same save-error dialog themselves, and the edit panel keeps its own local showError helper for it.

The fix is to route every file-failure report through one shared showFailure(dialogs, status) and move repeated titles and texts into a messages namespace. That includes the sample-data refusal, the correct-record and add-situation titles, and the unencodable title. I could keep the ternaries and just swap the literal for a constant. But splitting the branch into an explicit if/else reads more clearly, and it lets the file-error branch hand the whole Status to the shared helper. That helper may later add detail from the status that a bare message string can't carry. The non-file warning keeps its import or export title and its Warning icon.

The edge case I need to keep is the order of handling. When the status is not in place, I show one dialog and return. When it is in place but not ok, I show the failure and keep going, so the change is still remembered for undo and the done-line notice still appears. For export, that means the success notice still follows a flush failure.

Other files follow the same pattern. The edit panel drops showError for showFailure. The record editor and main panel call showFailure and the messages helpers. Check results in those files now carry their text and title in a notice. Record and text-field problems become Status values instead of strings. Tests should pin down three things. A file error raises exactly one critical save-failure dialog and nothing else. A non-file failure raises a warning under the import or export title. An in-place flush failure raises the failure dialog and still records the undo step and shows the completion notice.